Pressing Print Report hands the report page to the print utility and then says nothing. If the utility fails, the user never learns why. If no printer is installed, the utility quietly writes a PDF file, and the user doesn't know where it went. The report screen should keep not waiting for the utility. Once the utility has ended, though, the user should be told the outcome: a failure with the utility's own reason, or the path of the PDF file it saved. A normal print on a printer should still show nothing.

Right now printReport removes the old page, writes the new one with writeReportPage, and on success calls platform::Launcher::start on the utility path and forgets about it. The utility's exit code, standard output and standard error are all thrown away. That is why a failed print and a PDF saved for want of a printer look identical to a successful print. I want to keep the fire-and-forget start, so the screen never blocks, and give the launcher a completion callback that receives the exit code and both output streams. This depends on the launcher supporting such a callback, which still needs a look. I'll put the decision about what to tell the user in a static printOutcome so it can be tested apart from any process.

For a nonzero exit, the reason is the last line of standard error, trimmed, with the "vadivovid: " prefix stripped. Earlier lines are often just noise before the real complaint. If standard error is empty, a negative code means the utility was stopped or crashed, and a positive code is reported as "error N". For exit 0, the last non-empty line of output is the PDF path. If there is none, the page printed and nothing is shown.

The callback may run after the window has gone, so it captures the dialog parent as a QPointer. It also records whether there was a parent at all. That way a window destroyed in the meantime is passed as null, never as a dangling pointer. The header comment needs updating, and both message constants must be public so tests can build the expected text. The test should cover five cases: a multi-line stderr failure, a silent nonzero exit, a killed process, a PDF path, and a plain success. It should check that nothing is shown before the utility ends and that at most one message appears.